Every permission a page asks for is refused at once today, with no question to the user. A site that needs the visitor's location therefore cannot get it, even when the user would agree. The user should be asked instead, with the site named. The question should wait until the page can be seen, and the answer should hold for that site for the rest of the run. Notifications stay refused without a question.

Today BrowserPage calls PageRefusals::refuseAll in its constructor. That connects permissionRequested (featurePermissionRequested before Qt 6.8) and denies every request. Location is refused the same way as everything else. I want a new helper, PermissionQuestions, built like LoginQuestions and CertificateQuestions. It takes askOver() as the widget to ask over, plus an isVisible() check, so a page in the background holds its question until it comes to the front. A page may also ask before it has an owner. Like the certificate questions, it keeps those requests waiting, and setOwner queues askWaiting for both with Qt::QueuedConnection once the owner hears the page's reports. PermissionQuestions::follow(this, m_permissions) takes over the permission signal, so the permission connection comes out of refuseAll. The client certificate and other refusals stay in it. The permission helper refuses notifications itself, since only some permissions are meant for the user. The comments on the class and on questionComing then mention permissions.

The test replaces permissionsAreDeniedAtOnce with one that checks several things. There is exactly one question. Its text names the host and port with "asks to know where you are.", and No is the default button. The page title then shows notification denied and location denied. A No is not asked again in the same run, and a Yes serves the site's other pages without a new question. A page shown only later is asked only then. The geolocation call uses a timeout, so an allowed request that gets no position still finishes.